In the macro dialog, the icon buttons are blank. These are the selection picker, the four view buttons (top, front, side and 3D), the clash-check toggle and the connection-standards button. They are styled as icon buttons, but no picture is registered for the icon numbers their templates refer to, so each one shows an empty face. Users have to guess which button does what. Each of these buttons should show a small, recognisable 16×16 picture of its action, the same as the other icon buttons, and a test should confirm that every icon button in the opened dialog has an image.

This file registers the macro dialog's resources. `registerMacroDialogTemplates` calls `registerMacroDialog` and `registerBoltOptions`, and both of those add dialog templates. The template buttons use `kIconButton`, which combines `BS_ICON` with a push button, so at creation each button looks up an icon by number in the module. Nothing in this registration adds icons 217, 218, 220, 221, 222, 237 or 259. Those buttons therefore find no image. The load and save properties buttons probably get their pictures somewhere else, but I need to check that before I assert on them.

I could ship bitmap files, but the module already builds its resources in code. The `ui::Bitmap` type can frame rectangles, fill them and draw lines. Drawing the pictures here keeps everything in one place and works in the test environment with no files to find. I'll add a small set of drawing helpers in the anonymous namespace, plus a `registerIcons` that adds each picture under its number. `registerMacroDialogTemplates` will call it after the two template registrations, so one entry point still sets up the whole dialog. Each icon starts as a 16×16 bitmap filled with `kButtonTransparent`, so the button face shows through. That constant probably comes from the frame's module-bitmap header, which I'll include together with the bitmap header.

The pictures are simple:
- Select: an arrow pointer over a small steel-blue frame.
- Views: a cube from the top is a square with its centre marked, from the front a wide rectangle, from the side a tall one, and in 3D a box with a receding top and side.
- Clash: two overlapping squares with the overlap filled red.
- Standards: a white sheet ruled with a grid.

One helper, `viewIcon`, takes a direction so the four views share code. Direction 3 registers as 218, 0 as 220, 1 as 222 and 2 as 221. The icon numbers are not in the same order as the directions, so I'll check each number against the button that uses it in the template rather than trust the sequence. I'll keep every coordinate between 1 and 15, so nothing depends on whether the right and bottom edges of `Rect` are drawn.

Icon numbers only matter if they match what the templates reference. A wrong number leaves a blank button without any error, and so would registering the icons after the dialog has already tried to load them. Putting the call inside `registerMacroDialogTemplates` avoids the ordering problem for any caller that sets up the dialog through it.

The test should open the dialog and check every icon button one by one. That covers select, the four views, standards, load properties, save properties and clash. For each, it should cast the control to `ui::Button` and assert that `image()` holds a value. That catches both a missing registration and a mismatched number, and it also covers the load and save buttons whose icons come from elsewhere. The test should report the control id on failure so a blank button is easy to locate.